The .nl file check reads the whole body of a file into memory before walking it, so a large or hollow file costs its full size in memory even when it is refused at its first lines. It also accepts expressions nested to any depth, which later stages may not survive. The check should read the file in pieces, be able to write a copy of what it reads as it goes, and refuse a binary expression nested deeper than a configured limit with a distinct fault. Fault positions must stay exact file byte offsets.

Today the binary checker gets a `std::string_view` of the whole body, which the caller builds by reading from `header.end_offset` to the end of the file. It tracks its place with a `size_t` cursor `at_` into that body and adds `offset_` back when it reports a fault, so the place reads as a file byte. `take`, `text`, `count` and `add` all bound their checks by `body_.size() - at_`. That is only correct because the whole body is already in memory. A 1 GB file with a header and then a hole of zero bytes is read in full before anything fails.

I want `BinarySource` to read from the shared `NlStream`. The caller already uses that stream for the header, and it can write the copy. The source asks for a `window` of the bytes it needs, copies them out, and then calls `skip`. `next_segment` stops when the window is empty, and `take` fails when the window is shorter than it asked for. Since `stream_.offset()` is already a file offset, `field_` becomes a `uint64_t` file position and `fail` just prints it, so `offset_` can go. The bound that was the remaining body becomes `left()`, which is `file_size_` minus the stream offset. That is the same quantity the old code used, since the body ran from the header's end to the file's end. The messages and the operand-count checks keep their meaning.

For nesting, I keep the iterative pending-operand loop in `expression` and don't turn it into recursive descent. Recursion would spend stack in proportion to the very depth I'm trying to limit. After each item's operand count is known, I feed it to a depth tracker that is started once per expression. If the depth it reports is greater than `deepest_`, I throw a fault marked `too_deep` at "byte N", where N is the item's own offset. I capture that offset right after `take` reads the item byte, because the operand reading that follows moves `field_`. The caller then maps `too_deep` to its own status instead of reporting the file as corrupt.

The text checker needs the same depth rule and the same operator arity. So the depth tracker and the operator table move out of this file into a shared header, and `operator_operands` switches on a scoped `OperandKind` returned by `operand_kind(code)`. I'm assuming that function still reports codes outside the table as unknown, as the old range check did; I need to confirm that when I write it. `check_nl_binary` now takes the stream and `deepest` and no longer takes the body, its offset and the file size. The text checker gets the same signature. `check_nl_file` builds the stream from the held file's descriptor, skips past the header, and reads to the end only when the walk succeeds. It reports short reads or identity changes as a changed file, and copy errors separately. `HeldFile::read` can then go away.

One edge case is a file that ends inside a field. The window comes back short and the old "ends inside a segment" message still applies. Another is a short read while the file is being replaced; the caller reports that as changed, not as a misleading corruption. The depth counts operands that have not been read yet. An expression that claims more operands than there are bytes still fails in `add` before the depth check runs, which keeps the existing message for truncated bodies.

Tests should pin down that the existing binary damage cases keep their byte positions. They should check that a copy of a sound text or binary file is byte-identical. A hollow 1 GB file should be refused at line 11 with a copy of no more than about a megabyte. For depth, hs022's binary expressions open 3 levels, so a limit of 3 must pass and a limit of 2 must return the too-deep status at the right byte.